The race paint tests have no way to make a game state current the way a real frame's end does. The menu tests are moving from poking state directly to driving it through the real path. The race paint fixture needs the same ability, so its tests run the game's own transitions, including the exit message the departing state hears.

In the race paint fixture, RacePaintTest only installs and clears the graphics in loopStatics. Other fixtures, the menu input and menu paint tests, are replacing direct writes like setState and assignments to s_menuSelection with the game's own machinery. They request a state and then apply the state change, so the state being left hears its exit message. The race paint tests will need to enter states the same way. Without that, they either set fields by hand, which skips the exit handling, or cannot do it at all.

I'll add a small inline helper next to the fixture. It calls game::requestState and then game::applyStateChange, discarding the result. This matches the `enter` helpers the menu fixtures define. That needs an include of game/framework/States.h, where I expect those functions to be declared.

A free function rather than a fixture member fits the existing free helpers in this header, such as intArray. Tests built on it should check that the painted output follows from states that were really entered.